When the window is opened with an empty title, the SDL backend replaces it with the hard-coded name "Vespera". The caller's title should be used exactly as given, even when it is empty, so that the backend does not push its own branding onto applications embedding it.

Right now SdlBackend::Open builds a local copy of the title. If options.title is empty it puts "Vespera" in its place, so an application that deliberately passes an empty title still gets the backend's name in the title bar. The backend should not be deciding a product name. That choice belongs to whoever fills in SdlWindowOptions. If a default is wanted, it belongs with the options or the caller, and I still need to check whether any caller relies on the fallback and should now set the title itself.

The simplest fix is to bind title as a const reference to options.title. That also drops the copy. The reference stays valid because options outlives Open. An empty string then goes to SDL as an empty title, which SDL accepts. A test should open a backend with an empty title and check that the window title is empty, and also check that a non-empty title passes through unchanged.